Hosts cannot safely keep the objects the control gives them. TVLTablesAndFields, TVLMakeConnection and TVLCalcFieldFunctions come back as bare pointers. The function list dies with the control. The QueryExecuted results object is deleted at the next query unless the host re-parents it. Any of these can dangle once the control ends.

Hosts also cannot read the shared connection by name, and they cannot look up any member's help text. Every object handed to a host should stay valid for as long as the host holds it. TVLConnectionObject should be a readable property. Each documented member should give its help text by name.

Right now the read-only object properties hand out raw pointers, and each one has a different lifetime. TVLTablesAndFields and TVLMakeConnection return the thread's shared objects through .get(), so the thread state owns them. TVLCalcFieldFunctions creates a new clsCalcFieldFunctions on each read and parents it to the control. QueryExecuted passes a RecordsetObject parented to the control. oclsBridge2_QueryComplete deletes that object at the next query, tracked through lastQueryResults_, unless the host has re-parented it. TVLConnectionObject returns a ConnectionPtr, which is not a QObject, so only C++ callers can reach it and there is no property for it. No member carries a help text at all.

All of this comes from one cause: the lifetimes are tied to the control or the thread, not to whoever holds the reference. A host that keeps a results object, or keeps the function list after the control ends, ends up with a dangling pointer. Re-parenting is a convention the host has to know about.

I want every object that goes to a host to be a QSharedPointer, built through the hostReference helper in core/HostReference.h. The properties become QSharedPointer types. The QueryExecuted signal carries QSharedPointer<QObject>. This also lets me delete lastQueryResults_ and the delete-the-previous-one logic, because nobody but the host keeps the results.

I could switch to QPointer so a host can at least detect deletion. That only reports a dead object; it does not keep it alive. Shared ownership is what the host actually needs. For the connection I need a QObject wrapper, ConnectionObject. A thread_local QWeakPointer lets repeated reads return the same wrapper while someone holds it and the thread's connection has not changed. Once the connection is replaced, or nobody holds the old wrapper, a new one is made.

There are edge cases to handle:
- A host may keep the catalog root past the control's end. When it finally goes, it must not empty the catalogs of a later control. UserControl_Terminate should therefore tell the live root (if any, via peek) that its control has ended, through EndOfControl, before releasing the shared state.
- A results object that outlives its bridge should stay a valid object, but its rows should close once that bridge is gone.
- Before any connection is made, the connection property still returns a closed, empty connection, never a null one.

For help texts, the simplest lookup for a host is class information keyed by the member's own name. So I'll add one Q_CLASSINFO block in interface order, covering properties, methods and events. I'll copy each text exactly, including the odd double spaces, trailing spaces and the "\r\n" in TVLFormLeft, since hosts may compare them. Members without a text get no entry, for example TVLConnectionObject and ConnectionComplete. The header comment should explain the lookup and the new lifetime rule. The header also needs the QSharedPointer and ConnectionObject includes.

Other code must follow. The accessors in the properties and methods sources need to wrap their returns with hostReference. The QueryComplete handler has to emit a shared reference. The property test's expected list gains TVLConnectionObject. Because the function-list objects now die with their QVariant, that test must keep the variants alive while it uses them. Callers of the signal and of TVLConnectionObject probably need a look for the new types.

The tests should pin down the following:
- Named members return their exact help texts, checked for a sample that includes the odd spacing cases.
- Every class-info name matches an actual property or method.
- Members without a text, such as TVLConnectionObject, TVLExportResultsToExcel and ConnectionComplete, return none.
- TVLConnectionObject is a valid, non-writable property. Reading it twice gives the same object, and it wraps G().gConnection().
- Two reads of the function list give different objects that share one Functions list.